Reals are written in two different styles today. The settings-file writer uses one rule: fixed notation from 0.0001 upward, and an upper-case exponent with no "+". Text shown on screen comes from the general C++ format, so a value like -1.5e20 appears as "-1,5e+20". I want one rule for every real written without a pattern, with the same digits, the same exponent style and the same fixed range everywhere. Tiny values should also use the shortest text that reads back, so 5e-324 is written as "5E-324" and not as fifteen rounded digits.

FormatIniFloat has its own formatter. It asks to_chars for scientific notation with 14 decimals, which gives 15 significant digits. It pulls the digits out, reads the exponent with atoi and drops trailing zeros. It writes fixed notation when the exponent is from -4 up to below 15, and uses the exponent form otherwise. The display-side FormatGeneral instead calls to_chars in general format at precision 15 and swaps '.' for the locale separator, which yields "e+20". So the two paths disagree on the exponent form and probably on where fixed notation stops. On top of that, always rounding to 15 digits turns the smallest subnormal into a long rounded string when "5E-324" would read back exactly.

I will not patch the INI copy and the display copy separately. I will move the one rule into displayformat as FormatGeneral(value, separator) and make FormatIniFloat just call it, so the two cannot drift apart again. The new formatter first takes the shortest round-tripping digits. It falls back to 15 rounded digits only when the shortest form needs more. It widens the fixed range down to an exponent of -5, meaning 0.00001. It keeps the existing "NAN", "INF", "-INF" and "0" cases, and -0 also gives "0". The rounding has to happen before the fixed-or-exponent decision, so that 0.000009999999999999999 rounds up to "0,00001" and 999999999999999.9 becomes "1E15".

The INI header comment needs its range and example updated, and the old display test expectation "-1,5e+20" becomes "-1,5E20". I still need to confirm that the INI reader accepts both notations and five leading zeros. A table test should cover both separators, the range edges on each side, the rounding cases, the largest finite value and 5e-324, and check that every case marked exact parses back to the same double.